The article-list screens (such as the "more answers" list and the user's own article list) need tests that cover a server answer refused because it is too large. When that happens, the list's empty view should say so with the too-large message and show no rows. Once answers fit again, reloading should fill the list and clear the empty view. The shared test fixture has no way to read a list's empty-view text or count its rows. It should offer both, plus a reusable check of this too-large-then-loaded sequence, so every list screen's test can run the same check.

The accounts test fixture has small helpers such as `tap` and `hudTexts`. The `placeholder` helper, which reads the `nullListLabel` inside the `BXLaunchView` tagged 1000, lives only in the my-magazines fixture, which derives from `AccountsFixture`. The list screens now share a base, `BXArticleListScreen`, whose `listLoadFailed` hands the failure text to `showFailureInEmptyList`. So every list screen's tests need the empty-view text, not only the magazines tests. I am moving `placeholder` up into `AccountsFixture` and deleting the copy in the subclass, along with its `BXLaunchView` include. That keeps one definition, and the subclass still inherits it.

I am adding `rowCount`, which sums `numberOfRowsInSection` over all sections and tolerates a null table. I am also adding `tooLargeThenLoaded`, which takes the screen, its table and a `std::function` load callback. It waits until the placeholder equals `HttpClient::tooLargeText()` and checks there are zero rows. Then it lifts the cap with `setMaxBodyBytes(0)`, runs `load`, waits for rows to appear, and checks the placeholder is empty. The callback is there because each screen reloads differently, for example `requestdataLoad("0")` on some and other entry points elsewhere. Passing the action in is simpler than teaching the helper each screen's API.

Tests will set a small byte cap before opening a screen, and the cap is global. If a test fails before lifting it, later tests would see every answer refused. So `tearDown` resets it to 0 first, which lifts the cap as the helper does. The placeholder check uses `QTRY_COMPARE` because the request completes asynchronously. After rows arrive, the empty-view check is immediate, on the assumption that the overlay is removed when the data lands. That assumption is worth confirming against `RemoveListNullview`. The includes grow to cover `HttpClient`, `UITableView`, `BXLaunchView` and `<functional>`.